The store layer's connection and query classes still carry the "Ado" prefix (AdoConnection, AdoQuery). The program does not work through ADO, so the names mislead anyone reading the code. That includes AddressBook, the data-aware controls, and the translation context of the query's error messages. We want the two classes named after what they actually handle, which is the address book. Their behaviour, signals and the book's refresh and password handling should stay exactly as they are.

AddressBook owns a connection and a main query. It builds them as AdoConnection and AdoQuery, names them "ADOConnection1" and "HomeQuery", and wires changedElsewhere and stateChanged to its idle-refresh logic. switchTo also builds a throwaway AdoConnection to try a new book and ask for its password. The classes' names no longer describe them. I rename the files and classes to BookConnection and BookQuery, and update every use in the same step: headers, forward declarations, member types, accessors, signal pointers in connect calls, and the trial connection in switchTo. A partial rename would simply not compile.

I keep the object names as they are, "ADOConnection1" included. Something may look them up with findChild, and whether anything does still needs a check. A typedef alias for the old names would be smaller, but it keeps the misleading name alive. A clean rename is clearer. One real behaviour edge exists. The QT_TRANSLATE_NOOP context in the query moves from "AdoQuery" to "BookQuery", and tr() follows the class name. Any existing translation files then need their context updated, or those two dataset messages fall back to English. No tests beyond a full build are needed. Existing query and address-book tests should pass unchanged once they use the new names, and a grep for leftover "Ado" includes or identifiers should come back clean.